The dialogs interface has only fixed questions: yes/no, messages and errors. The main window now needs two more things. One is a question with its own set of buttons, for example asking whether to convert everything or only the unfinished files, or whether to stop a running batch. The other is a way to show a longer text that the user can select and copy. Every implementation of the interface, the test and bench doubles included, has to support both.

TDialogs gives ShowMessage, ShowError, ShowErrorDialog and AskYesNo. The closest to a choice is AskYesNo, and it returns only a bool with No as the default. I will add two pure virtuals. AskChoice takes the button captions from left to right, the index of the default button, and an Escape answer. Escape or closing the box gives that Escape value, so the caller always gets a known index. ShowText takes a title and a text and shows the text read-only but selectable. Adding more yes/no overloads would not scale to three buttons. A general call also keeps the scripted test double easy to drive from a queue of answers. Because the methods are pure, every subclass has to implement them or it stops compiling: TQtDialogs, the host wrapper, TNoDialogs, the scripted double and the bench double. This header needs to include the vector header.

In the Qt version, Default or Escape may be out of range. Those buttons are then simply not set. If no listed button was clicked, the call returns Escape. Tests should check that, with no answer queued, the scripted AskChoice returns Escape. They should also check that it records the question text joined with its button captions, and that ShowText records "title\ntext".